Writing a large property list in binary form is slower than it should be, and most of that time goes to revisiting string text spread across the value tree. This happens when deduplicating strings, when the deduplication table grows, and when comparing repeated dictionary keys. The streaming writer, used by the export, also lacks the quick repeated-key lookup the tree writer has. Both writers should get faster on record-shaped data, and the output must stay the same. Distinct strings whose hashes happen to collide must still be written as separate objects.

Right now the tree writer's `Object` records a string by a pointer to its `std::u16string`, so `stringAt` goes through the string object before reaching its code units. Every confirming comparison in `StringTable::find` and every check in the key cache pays that extra hop into a tree that is long out of cache. Worse, `reserveOneMore` takes a `textOf` callback because growth rehashes each stored string with `hashText`. Every growth therefore reads every string again. Probing starts at `hash & mask` while the slot keeps only `hash >> 32` as its tag, so the table cannot place a slot again without the text.

The fix I prefer is to let the stored tag also decide the starting slot: `find` begins at `tag & mask`, and growth moves each slot to `moved.tag & mask` without touching any string. I'll put the high-half extraction in one `tagOf` helper so `find` and `store` cannot drift apart. The comment should record why the high half is enough: the last steps of `hashText` mix every input bit into it. Caching full 64-bit hashes would also avoid rehashing, but it makes each slot larger. Keeping a side array of hashes would bring back a second scattered read. The tag the slot already holds does the job for free.

For comparisons, I'll store a string's code-unit pointer and length directly in `Object`. Then `stringAt` returns a `u16string_view` built from the object alone. The length needs a 32-bit field, and containers already have one, `refCount`, so I'll rename it `count` and give it both meanings. A length that does not fit needs an escape: at `kLongString`, the field's maximum, `item` stays the `std::u16string` itself. That case is marked unlikely. The data pointer lives exactly as long as the string object the old pointer pointed to, so nothing changes about lifetimes.

Sharing the field creates one trap. In `finish`, the last object's offset subtracts its reference bytes using `refCount`. That used to be zero for strings but would now be a length. I'll add `referenceCount`, which returns `count` only for arrays and dictionaries, and use it there. The marker and ref loop in the write path only runs for containers, so reading `count` directly stays correct there.

The key cache, 64 lines keyed by length and end units, is worth pulling out into a small shared class over `StringTable`. That way the streaming writer's shared-string path can use it too, before hashing. In that path, the remembered line must be updated both when the table finds an existing string and when a new one is stored. It must not be updated when `kMaximumSharedStrings` has been reached, because that string gets no index in `sharedSpans` and a cached number would point nowhere. The stream writer's `textOf` lambda no longer needs to be passed to `reserveOneMore`.

The risk in all this is collisions. Two strings with equal tags now share a probe start, and only the text comparison tells them apart. A test should find two different strings with equal `hashText(...) >> 32` by a birthday search. Candidates like "item-N" should turn one up after roughly 2^16 tries. The test then writes an array holding each string twice, through both the tree writer and the streaming writer, and checks that reading the result back gives the same value. A benchmark of the streaming path over the sample metadata would also show whether the export actually gains.